The connection tests carry their own scaffolding that belongs in the shared broker test fixture. They define a private ping listener with a settable answer and a ping count, a local helper that asks whether a connection is still open, and they build a second broker by hand. Other test files are moving their doubles into the fixture, and this file should follow. It should use the shared pieces, keep its checks at least as strict, and shed standalone tests that are one or two lines, so that the suite stays short and consistent.

Today the `Connections` fixture adds an `isOpen(cid)` helper that walks `broker_.connections()` looking for a matching `key.cid`. The file also declares `ScriptedListener`, a `ConnectionCallbacks` with an atomic `PingResult result` and an atomic `pings` counter. The credentials test constructs its own broker with `Broker secured(withClock(cfg))`. Each of these duplicates something the shared fixture either already offers or is about to offer. The fixture header now describes itself as including a scripted listener, and the push tests are moving their `FakeSink` into it for the same reason.

For the second broker I plan to call the fixture's `use(cfg)` and hold the result as `Broker& secured`, instead of wrapping the config with `withClock` myself. The test body only calls methods on `secured`, so holding a reference rather than a local object should leave its cases unchanged. I still need to check that `use` wires in the settable clock the way `withClock` did, and that the broker it hands back lives at least as long as the test.

For the ping test I swap both `ScriptedListener` instances for the shared `FakeCallbacks`. The doomed client's crash becomes `doomedListener->answer = PingResult::Unreachable`, and the keeper's ping count is read from `keeperListener->pings` as before. This assumes `FakeCallbacks` starts out answering Alive, which the old test set explicitly in the constructor. I need to confirm that default in the fixture, because if it answered anything else the keeper would be dropped and the test would fail for the wrong reason.

I drop `isOpen` instead of moving it into the fixture, because a stricter check needs no helper. After the dead client's message comes back redelivered, I assert that `broker_.connections()` has exactly one entry and that its `key.cid` is the keeper's. The old check only showed that the keeper stayed open. The new one also shows that the unreachable connection was actually removed, which is the point of the pinger. I use `ASSERT_EQ` on the size so the indexing that follows cannot run past an empty vector.

`SessionAcknowledgementModesOneToFour` was a four-line test that opened its own connection. I fold it into `IdentifiersAreCheckedAgainstWhatWasIssuedAndDieWithTheirOwne...`, which already has a live connection `c` and is about argument checking. There I add a comment that modes run from 1 to 4. Then I check that mode 1 yields a positive `sid`, and that modes 0 and 5, the values just outside the range, raise `ErrorKind::BadArg`. These calls go before the producer is closed and before the connection is torn down later in that test, so `c` is still valid. The extra session they create should not disturb the checks that follow, which concern the producer, the consumer and the connection.

The other files change in the same direction. The queue tests call the `send` helper instead of `broker_.produce` directly, the push tests pick up `FakeSink` and a fixture `listener` helper, and the codec is cut down to keep only the body. None of that needs edits here beyond relying on `FakeCallbacks` and `use` existing in the fixture. The test that matters most after this change is the ping test. It should show that a dead client's unacknowledged message returns redelivered to a surviving receiver, that only the keeper's connection remains, and that pings stop once `pinger.stop()` returns.